The settings-file writer that sends a file's values to the amplifier decides how each amplifier type differs with literal type-number checks scattered through it. Sub-display code translation, hold code translation, which types always write guarded keys, how hysteresis is routed, when the forfend lines are skipped, and when differential code 2 is skipped are all written this way. Reading off what a given type does, or checking a type, means hunting through conditions. I want each of these differences stated once per type, in one place, with what goes to the amplifier unchanged for every type.

Today the writer's `Run` class branches on `t_` directly, and the helper `subdisplayToDevice` on its `t`. `subdisplayToDevice` switches on the code for types 1 and 2, has a single case for type 3, and passes the code through for everything else. The hold step rewrites 5 to 6 and 6 to 7 for type 3 only. `guarded()` is true for types 1 and 3 or when the file's type matches. Hysteresis goes to the C00A/C008 target write only for type 0. The forfend lines need more than one channel only on type 1. Differential code 2 is dropped for types 2 and 4 when no hold was read. Each rule is correct, but every one is a bare comparison on a type number, so nothing says what a type is, and the set of types is never listed.

Other parts of the settings-file code already describe types through `PerType` tables indexed by `ampType(t)` from `settings_files/file_layout.h`. `kListRowCounts` is one. The offline apply and the window layout are moving their type checks into such tables too. Doing the same here keeps one style across the module: a reader finds a seven-entry row per rule and can see each type's column. I considered keeping `subdisplayToDevice` as a switch and converting only the boolean checks. But the two code translations are really data, file code to device code, and a small list of pairs per type with "not listed means unchanged" states them more plainly than nested switches. One lookup helper can serve both the sub-display and the hold translation.

The translation helper works on a double, because the hold value arrives as a double and is written as one. The sub-display path casts back to `int32_t` afterwards. Comparing a double against the integer file codes matches the old `written == 5` test, so fractional or unexpected values still pass through untouched, as they did before. `hold_` must keep storing the raw file value, not the translated one, because `differential()` checks it against -1. I keep the assignment before the translation.

Each table needs exactly one entry per type in the order 0 through 6. Every row must reproduce the old conditions precisely. `kAlwaysGuarded` is true at 1 and 3. The intensity routing is true at 0 only. The forfend channel rule is true at 1 only. The differential rule is true at 2 and 4. The sub-display maps are empty for 0, 4, 5 and 6. The hold map is non-empty only at 3. One difference from before: indexing through `ampType(t_)` assumes `t_` is a valid type. The old comparisons simply fell through for any other number. `orderOf` already uses `.at` on `t`, so `t_` is probably always in range here, but I still need to check how `ampType` treats an out-of-range value.

The file needs the include of `file_layout.h` for `PerType` and `ampType`, plus `<utility>` for the pairs. Nothing outside the file should change, since every function keeps its signature and its results.

A test should check that output is unchanged for every type. For sub-display codes, type 1 sends 0, 1, 2, 3 as 6, 0, 1, 4, type 2 sends 2, 3, 4 as 3, 4, 6, type 3 sends 2 as 6, and unlisted codes and other types pass through. Hold 5 and 6 become 6 and 7 on type 3 only. Guarded keys are written for types 1 and 3 even when the file type differs. Hysteresis goes through the intensity target on type 0. Forfend is skipped on type 1 with a single channel. Differential 2 is dropped on types 2 and 4 only when the file had no hold.